DeleteRecord returns 0 whenever CFileUtil::FileExists says the record file is absent. A record the system simply cannot look up (its folder unsearchable by this account, or an I/O error) therefore counts as deleted and is silently left in place. Such a delete should instead fail, naming the file and the reason.

Today DeleteRecord asks CFileUtil::FileExists(path) and returns 0 when that answer is false, before asking for the Delete right. FileExists is only a yes/no answer. A lookup that fails with permission denied on a folder along the path, or with an I/O error, looks the same as "not there". The caller is told the delete succeeded while the record stays on disk. I want to treat only a plain not-found as "nothing to delete". So I will use SafeFile::LookUp, which probably returns a platform error code. When it equals PlatformError::FileNotFound I return 0 as before. Any other failure goes through CErrorService::Check, which should carry the file and the reason. All of this still happens before Require, so a missing record never asks for the Delete right, and a lookup failure does not either.

The test should save a record and close its folder to searching with a read-only folder helper, skipping where no other account is available. It should then expect PlatformError::PathFileAccess and a context of "path: Permission denied", and check that the file still exists afterwards. The existing missing-record case, under a user with no rights, must still return 0.